Checking an audit file, whether with the validate command or after an export, reads the whole file twice: once for the schema and rule check, and again for the numbering, ATCUD and signature audit. A year's file can be gigabytes, so the second pass roughly doubles the wait. Both checks should come from a single streaming read of the file, with the same findings as today. A file that is not well-formed XML should still be refused with the same kind of error the audit gives now.

Today ValidateSaftFile opens an xmlTextReader and walks the file with its own loop. For each element at depth above zero that RegrasSaft::Contentor does not treat as a container, it expands the element, hands it to Lugares and to the rule checks, and moves to the next sibling. The validate command and CheckExportedFile then call AuditSaftFile, which reads the same file again through ReadSaftDocuments to collect the documents for numbering and signatures. Everything the audit needs is already expanded in memory during the first pass and then thrown away, so the second read repeats work for no gain.

I will not add an audit step inside the validator. I will give ValidateSaftFile an optional DocumentCallback, defaulting to empty so other callers keep today's behaviour, and move the part loop into the reader as ReadParts. ValidateSaftFile and ReadSaftDocuments then split the file into parts in exactly the same way, and DocumentParts takes the header and documents out of each part for both of them. Building the documents a second way inside the validator would only let the two paths drift apart. On the caller side, FileAudit takes documents one at a time and exposes Taker() and Finish(), so the command and the export check pass it in and collect findings afterwards.

The hard part is malformed XML. ReadSaftDocuments throws Error (kValidation) when the file is not well-formed. The validator, by contrast, folds every libxml error into its list of problems. So Recolha::FromLibxml will also save the first error whose domain is neither XML_FROM_SCHEMASV nor XML_FROM_SCHEMASP. Schema complaints must not count as broken XML. When a callback was given and either the reader ended with something other than 0 or such an error was saved, I call ThrowNotWellFormed. I do this after lugares.Fim(), so the existing "not an XML document" and "validator failed silently" fallbacks are still computed first. Without a callback nothing new is thrown. The validate command's old comment about a non-XML file already having its one error goes away along with the second call, and its flow on a broken file probably needs a look to be sure the message the user sees is still sensible.

Because one pass now carries more work, per-part cost matters more. Lugares::Parte currently calls LastLine on every part even when no problem is waiting to be placed, so I will compute it lazily inside the Pendentes callback. Elsewhere, Arvore::Is can compare the element name before the namespace, and Text can read a lone text child in place instead of allocating through xmlNodeGetContent. Both sit on the hot path of taking documents out of parts.

Tests should confirm several things. The findings from one combined pass must equal those from running AuditSaftFile separately, on valid files and on files with numbering or chain problems. The documents must arrive with the header already filled in. A malformed file with a callback must throw kValidation, while the same file without a callback must still produce a report. A well-formed file that fails the schema must not throw. The line placement of problems must stay unchanged now that LastLine is deferred.